The batch benchmark prints symbols per second at 1, 2, 4 and 8 workers, but each figure comes from a single batch. That makes it noisy, and it cannot tell a lack of scaling caused by the engine from one caused by a busy machine. I want a steadier throughput figure per worker count. I also want an explicit 8-over-1 speed-up, and per-symbol CPU time and minor page faults beside each figure. With those, a flat CPU cost per symbol shows the runs share nothing that serialises them, even when wall-clock scaling is poor. The memory and cancel measurements should stay as they are.

For each worker count, the benchmark now builds one engine, submits one batch, times it with the wall clock and prints total_symbols over seconds. At 8 workers it also prints traded_count. One sample per configuration is at the mercy of whatever else the machine is doing. A weak 8-worker number can mean contention inside the engine, such as locks, shared allocation or page faulting, or it can just mean the cores were not free. The output cannot tell these apart.

I'll repeat the batch a fixed number of times per worker count, kRuns = 5, on the same engine, and report the median. I prefer the median to the mean or the best run because it ignores one slow outlier without flattering the result. The helper sorts a copy of the vector and takes the element at size/2, which is correct for an odd count like five. I keep the 1-worker rate so I can print speedup_8_over_1 at the end.

To separate engine cost from machine availability, I'll sample getrusage(RUSAGE_SELF) before and after each batch. I'll sum user and system CPU from the timevals and read ru_minflt for minor faults. CPU milliseconds per symbol that stay flat as workers are added means the work parallelises without extra cost. A rising figure points to contention. Minor faults per symbol show whether added workers touch more fresh memory. I chose process-wide rusage over per-thread counters because the workers belong to the engine and the benchmark has no handle on them. The cost is that anything else running in the process gets counted too. Between Now() calls only the batch runs, apart from the Wait polling, which is probably negligible. Each of the three metrics gets its own median, so the medians may come from different runs. I accept that.

Edge cases: a failed batch still exits with status 1 before its sample is used. Because failure is now checked inside the loop, any failure aborts the whole run. traded_count is taken from the last run, which should be deterministic anyway. The rates divide by total_symbols, as before. The CPU and fault figures also divide by it, so an empty universe would be a problem just as it already is for the rate.

Another benchmark in the project needs the same /proc/self/status reader and the peak-reset trick. So I'll move StatusMiB and ResetPeakRSS out of this file into a shared bench header, proc_status.h, and call them through the bench namespace. The summary and full peak-RSS loop and the store_rss line keep their meaning; only the qualified names change. The includes gain sys/resource.h and algorithm. The header comment must describe the medians, the speed-up, the CPU and fault columns, and how to read them.

To check it, I'll run the benchmark with defaults and confirm it emits three lines per worker count, plus the speed-up and traded_symbols after 8 workers. The medians should be stable across repeated invocations. The CPU-per-symbol figure should be roughly constant from 1 to 8 workers on an idle machine. The peak-RSS output should be unchanged in form. The cancel timing is untouched by this.